Solving a plan with virasvet-calc can print solver chatter to standard output, mixed in with the tool's own results. The tool writes its results to standard output, so that stream must carry only those results. The search itself should print nothing there.

RunSolver starts CBC through CbcMain0 and then hands CbcMain1 a fixed argument array: "-log 0", elapsed time mode, the time limit, the ratio gap, "-solve" and "-quit". "-log 0" sets the log level of the branch-and-cut model. It probably leaves the standalone driver's own messages untouched, and those come from the outer command loop and the LP/preprocessing layer. That would be why output still leaks to stdout. CBC has a separate "-slog" level for that layer, so I set "-slog 0" next to "-log 0". That keeps the fix inside the same argument list instead of redirecting or swallowing stdout around the call, which would also hide anything else written during the solve.

The array length goes from 11 to 13, and the count must match, because arguments.size() becomes argc. A test in the PlanSolver cases should capture stdout around SolvePlan and require it to be empty, while still checking the known optima and choices. That confirms silencing the solver does not change its results.